Several treatment dialogs carry the "Parameter Image" versus "Wrapped Image" choice as a bare int (0 or 1). Callers must know what each number means, and any other value gets through unnoticed. I want that choice typed, so only the two meaningful values can be passed, stored or returned.

Right now the shared helper AddImageGroup takes an int& resultKind. Its two radio buttons write 0 ("Parameter Image") or 1 ("Wrapped Image"). The dialogs that read the choice back return int from ResultKind() and take int in ChooseResultKind(). The meaning lives only in comments, and those comments are scattered and inconsistent; one even says "Wrap image". Nothing stops a caller passing 2.

I'll give the choice a real type in a small shared header that every dialog can include. It will be an enum with kParameterImage and kWrappedImage. This header's comment will name the choice without the numbers. AddImageGroup will take a ResultKind&, and its lambdas will assign the enumerators. Every dialog needs the same change: each member defaults to kParameterImage, and each accessor and Choose… method uses the enum. That covers slope, aspect, total depth, density palette, headwaters, ratio of depths, circular window and contour extraction. A member function named ResultKind shadows the type inside those classes, so the declarations qualify it as orvane::ResultKind. The treatments that branch on the value, and their tests, probably still compare against 0 or 1, so I'll check them. A test should click each button and confirm which enumerator it stores, and that the default is kParameterImage.